The boss behaviors for EnemyType14 and EnemyType15 each carry their own copy of the same attack cycle: starting an attack, the over-time check at its end, and the wait for the motion to finish before the next attack. These private copies should go, and the bosses should share one implementation of that cycle. The bosses must behave exactly as they do today.

In EnemyType15, EnterAttack resets frame, copies position into home and stores the following state in next. EndAttack calls DefeatWhenOverTime and otherwise changes to WAIT. Wait probably mirrors EnemyType14's version, which records animator.count + 1 as an int32_t waitTarget and then changes to next once the count reaches it. The same code appears in both bosses with only small differences. I want to remove these members and route both bosses through shared helpers in BossCycle: BeginAttack(*this, next), EndAttack(*this, state) and WaitForMotion(*this, code, waitTarget). I could have hoisted the methods into BossBehaviorOf instead, but free functions keep that base class smaller.

waitTarget becomes uint32_t, probably to match an unsigned animator.count in the shared helper, so the casts go away. One behavior must not be lost in the move: EnemyType15 places its options during the wait. Handle therefore has to call PlaceOptions on CODE_FRAME before it hands off to WaitForMotion. A test should check that each attack still moves on to the same next state, that the boss is defeated when time runs out, and that the wait ends once animator.count has risen by one after it is entered.